Writing an output file today goes through the line writer, which is also in charge of the file itself: a temporary name in the folder, the rename onto the real name on close, and removal on failure or interrupting signal. Line formatting and file ownership should be two separate concerns. Every place that writes a file, including saving a profile setting, must keep the same all-or-nothing replacement of the earlier file.

In WriteProfileString I currently get a std::unique_ptr<LineWriter> from LineWriter::Create(path), write the byte-order mark if the old bytes had one, copy the lines with the key line replaced or inserted, append a new section when none was found, and call out->Close(), which renames the temporary file onto the settings file. Ownership of the file is moving into a new OutputFile in convert/output_file.h. It holds the file and its name and hands out a LineWriter& through writer(). Commit() takes the place of Close() as the step that gives the file its name, so a failure before that point still leaves the earlier settings file as it was. The LineWriter header now only describes CR LF line ends and buffering. The same switch is needed in ConvertFile, the console Run (with std::optional<OutputFile>), the filter second pass and the fuzz harness.

Here I hold an OutputFile on the stack, bind out to its writer, and use references instead of pointers, so <memory> is no longer needed. While doing this I write the new section header with out.Put("[", section, "]", kLineEnd), which probably avoids building a temporary string; it should still end in the same CR LF as WriteLine. Tests should pin down that the mark is kept, that a key is replaced or inserted, that a missing section is appended, and that the byte output is unchanged from before.